Pressing the window's close box while a cutting run is working does not behave sensibly: the window should not close underneath the run. Instead it should ask, explaining that the run is still going so the program stays open. Answering No lets the run finish normally. Answering Yes stops the run, shows what it found so far (sheet tabs and the statistics tab when there are sheets), and closes the window once the run has ended. That final close should go through the usual close query, so changed demand is still offered for saving. This behaviour needs a regression test.

The run tests already cover stopping from the progress display: the run ends, the produced sheets are shown, and a run item is added. The close box is a separate path into the same situation, and I need to pin it down. I don't want to rely on how the window's close handling is written now; that still needs a look. I want a test that drives it the way the window system does, and then I'll make the handling match.

To be faithful, the test sends a QCloseEvent to f2D->windowHandle() with QCoreApplication::sendEvent, rather than calling close() on the widget. That is how a real close box arrives. A zero-interval QTimer on f2D waits until RunInProgress is true and ProgressCount is no longer negative, so the run has really started. It then fires the close once and records whether the run is still going and the window still visible right after the answer. mwtest::clickStart blocks through the run, so the timer is the only way in.

Both answers go through one loop over stopIt, with a SCOPED_TRACE for each. A gui::ScriptedResponder set to failOnSurprise expects the question containing "still running, so the program stays open". Either way the window must not vanish mid-run, and expectIdle must hold afterwards. The engine's stop_flag must be set exactly when Yes was chosen. PageC must hold the sheet tabs plus one statistics tab when there are any sheets.

The delicate part is the deferred close after Yes. It should happen only once the run has unwound, so the test runs processEvents after the run. At that point it expects the ordinary close query about "changed" demand, answered No. Then verifyDone checks that nothing else was asked, and the window is visible exactly when No was chosen. To make sure there is demand and stock to work on, the test fills two demand rows and two stock rows, labelled "a" and "b" in each. It also needs QCloseEvent included.